The date commands (show, add, diff) read their date operands one fixed way and give no say in how a text is read. When a date is refused, the error only says "not a date" and which operand. It does not say why the text was refused or how far reading got. I want the commands to honour the reading options the user has chosen. I also want a refused date to carry its reason and whatever partial date was read, so the error message can explain the problem instead of just rejecting the input.

Today each command takes an OutputStyle and reads operands through a small helper, DateOf. It calls ReadDate on the operand text and treats a day of kDayInvalid as "not a date". The result is cached on the operand as an optional DateParts. So the only thing a failure can hold is Problem::NotADate plus an index. Why the text failed is lost at the point where kDayInvalid is checked. There is also no way to pass reading preferences down, because the commands only receive the output style.

My plan is to give every command a settings object in place of the bare style. It carries both the output style and the read options. ReadDate then receives settings.read and returns a result holding the date plus an optional refusal. The operand caches that whole result, not just the date, so a repeated read of the same operand still happens only once and keeps its refusal. ParseOperand becomes ReadOperand. It copies the refusal and the partial date into the Failure. I could keep the optional-DateParts cache and re-read on failure to get the reason, but that means reading twice and keeping two paths in step. Failure grows two fields, so the NotANumber and OutOfRange failures in Add must fill them with empty values. Diff still does not use the style, but it now needs the settings for reading. In Add, I append the moved date directly rather than writing it back into date; the output stays the same.

Outside this file, the Operand and Failure types and the command signatures in the header must change. Whatever dispatches the commands must build and pass the settings, and the message printer should probably start using the refusal. The ISO reader moves onto a scanner and returns a form-level result. It gains the compact eight-digit form. Both a wrong shape and an invalid calendar date now return nullopt, where before an out-of-range month or day came back as a date with kDayInvalid. I should check that callers relied on nothing about that old distinction.

Tests should pin several things. A refused operand yields NotADate with the right index, and that includes index 1 in diff when only the second operand is bad. The refusal and partial date must come through unchanged. An operand read twice should be read only once. Add with a bad count must still report NotANumber at index 1, and an overflowing move must still report OutOfRange at index 0.